A large file that cannot be UTF-8 (most often Shift-JIS) is read whole into memory, on two threads, before anything else happens, even though telling its code takes only a few pages. I want such a file mapped without reading it in ahead, and its text read once, at load, straight into the buffer's own memory. Because the file is then read twice, a load must never come out silently wrong when the file changed in between: it should fail with a "try again" error and leave the buffer empty.

Today CFileBytes sends a large file that is probably not UTF-8 through ReadIntoArena. That sizes a CTextArena to the whole file, reads the two halves on two threads, and hands the arena to the buffer so its lines can point into it without a copy. Every page is read and first-touched before the code is even decided. I mean to map such a file with MAP_PRIVATE alone, dropping MAP_POPULATE, and keep the descriptor open. FindHalves then works on the mapped bytes, and the load reads each half from the descriptor into the arena, block by block. NextInto lets a reading source put a block straight where it belongs, so nothing is copied twice.

The catch is that the halves are found in the bytes as they were, and the load reads them again. If the file shrinks, the range reader gets a short read and fails with EAGAIN. If it keeps its size but the separator that the first half should end with is gone, cutting at nSecondAt would lose bytes between the halves. That also has to fail with EAGAIN. Where that check lives in the halves load still needs a look. The file source's SecondStands simply answers true.

The test builds about 2 MiB of CRLF lines holding the bytes 0x82 0xA0 and finds halves in it. It then writes three versions of the file: one with the byte two before nSecondAt overwritten, one cut 10 bytes short, and one unchanged. The two changed files must fail with errno EAGAIN and zero lines. The unchanged one must load and hold exactly the CRLF lines.